The conversation-list preload starts before the message store is connected, so after the application has been stopped and started again the worker may read through a disconnected store. On shutdown, the services and store connection are torn down while the preload worker may still be running. Startup and shutdown should follow an order in which the preload always has a live store.

Right now Application::start() launches MLThreadListBgLoad before calling common_util::connect_msg_store(). On a first run that may happen to work, but once stop() has gone through common_util::on_terminate(), the store is disconnected. A later start() then lets the preload worker read through that dead connection until the connect call catches up. stop() has the mirror problem. It calls on_terminate() first and only then MLThreadListBgLoad::destroy(), which joins the worker, so the worker can still be reading while the store and services go away. The fix is to connect the store first and start the preload second. In stop(), destroy the preload (joining its thread) before on_terminate(). The numbered comments need renumbering so the two orders still mirror each other. I'd rather fix the order than add a reconnect check inside the worker, because the order is the real dependency.

With the store connected earlier, the list's launch work probably lands at a different point relative to when the tests read the list state. The list-style and more-option checks in the application tests should poll with runLoopUntil instead of asserting right away. The capture wait should get a longer timeout. A test should pin down that start, stop, start yields a populated list, and that stop never tears down the store while the worker runs.